Design summaries store a file's last change as a std::filesystem::file_time_type. That clock has no fixed epoch, so converting it to seconds needs file_clock::to_sys. The wanted outcome is a plain, portable seconds-and-nanoseconds stamp, read the same way on POSIX and Windows, that the summary cache can compare.

Today DesignScan and DesignSummary call std::filesystem::last_write_time and keep a file_time_type in DesignSummary::LastChange and in DesignSummaryCache::Find. LastChangeSeconds then needs file_clock::to_sys to get Unix seconds. The file-time epoch is implementation-defined, and that conversion is probably the weak point across standard libraries. This platform header already hides stat and the Win32 calls behind path-taking functions, so I'm giving it a LastWriteTime that returns an optional FileTime. It returns nothing when the file cannot be stat'ed. On POSIX it reads st_mtimespec on Apple and st_mtim elsewhere. On Windows it reads ftLastWriteTime through GetFileAttributesExW and shifts the 100 ns ticks from 1601 to 1970.

The header needs base/FileTime.h. Files.h gains a forwarding LastWriteTime. The cache, the summary struct, ReadFileStamp and CachedSummary switch to FileTime, and LastChangeSeconds simply returns Seconds. A test should pin down that a missing file gives nullopt, that a freshly written file reports seconds near the current Unix time, and that rewriting the file changes the stamp so the cache misses.